The class that computes the power spectrum of a Hann-windowed block of samples should be renamed to HannFft, with its header and source files renamed to match, and every user updated. This is a rename only: the speech analyser must build and behave exactly as before.

Today SpeechAnalyser owns a std::unique_ptr to a PowerSpectrum. It builds it with SpectrumSize and uses it to turn the recent samples into power bins. The class does more than its name says. It applies a Hann window and runs a radix-2 complex FFT of half the size on the even and odd samples, so the new name should say what kind of transform it is. I am renaming the class and moving its files, not adding a wrapper or a type alias. An alias would keep two names for one thing.

In the analyser source I update the include to the new header and the constructor call. In the header I update the forward declaration and the member type. The constructor and compute keep their signatures and bodies. I still need to grep for any other includes of the old header, including tests and build lists that name the source file. A test should confirm that the spectrum values are unchanged, for example for a sine at a known bin.